The random stress test that runs operations while cards are plugged, unplugged and closed does not yet cover every operation. Writes through OutPortB, closing every card at once with MERLOX_CloseAll, and the blocking calls DI_WaitForCOSMulti and a read of an input pipe with MERLOX_GenericBulkIn never run alongside the churn. The header promises that any thread may call any operation at any time, and that a pending wait ends at once with 2 when its card is closed, so these calls should be exercised too. Operations the test deliberately leaves out should be named, with the reason, as the other suites already do.

The test has two groups of work. Calls() holds operations that return without waiting for the card, and random workers pick from it. The read side of raw port access is there already: InPortB at a random address treats 0xAA55 as a sentinel and passes on GetLastError() in that case. Nothing writes through OutPortB, though. A separate thread plugs and unplugs cards and closes them one at a time with MERLOX_CloseCard, accepting 0 or 6. The waiter threads alternate between WDG_WaitForEvent and DI_WaitForCOS, so the multi-channel wait and an application's own bulk read of an input pipe never meet a close or a removal.

For OutPortB I will write to address c * 16 + 1, register 1 of the card's own port range, which pets its watchdog. That is a real, harmless write to the card under test rather than a stray address, and it still goes through the absolute-address path instead of RelOutPortB. It uses the same sentinel check as InPortB. In the closer, about one close in sixteen becomes MERLOX_CloseAll, under the same 0-or-6 check. That way closing every card at once also races the waits and the plug churn, and most closes stay per card.

For the waiters, odd threads keep WDG_WaitForEvent and thread 0 keeps DI_WaitForCOS, so the existing coverage does not thin out. The other even threads choose at random between DI_WaitForCOSMulti and MERLOX_GenericBulkIn on pipe 0x88. Pipe 0x88 has the 0x80 bit set, so it is an input pipe and the read blocks like a wait, ending on a packet or an abort. The input buffer becomes an array of 8 bytes, because the multi wait takes a buffer size. DI_WaitForCOS just receives the array. Every ending still increments waitsEnded and has to pass ExplainedStatus, which probably already accepts 2 and 1617 as the header describes. That needs a check.

I also list, in comments, the operations this test does not exercise and why: WDG_EmergencyReboot takes no card, and the four EEPROM and card-lookup calls are not provided. These follow the wording the other suites use. The suite probably checks these lists against the export table, so the names have to match exactly. Beyond that, the test should pin down that no wait hangs or returns an unexplained status after a CloseAll, a removal or a reuse of a card number.